The backend emulator is more forgiving than the real backend, so client bugs can slip through tests. A validate request with several proofs is accepted, though the real backend takes exactly one proof per request. A proof uuid in lower case, or not in canonical form, still matches, though clients must send the canonical upper-case UUID. The emulator should reject both with a 400 so broken clients fail in tests. The seed format should also let a beacon leave out its uuid, since most beacons advertise under the protocol's shared proximity UUID.

Today the validate handler in `BackendEmulator::Impl` accepts any non-empty array of proofs and walks every entry. To match a beacon it lowers both the proof's uuid and the seeded beacon's uuid with `runtime::asciiLowered`, so "8a2f…" and "8A2F…" count as the same beacon. That is convenient, but it hides two client mistakes: batching proofs into one request, and sending a uuid that is not in canonical upper-case form. A real backend would refuse both, so the emulator should refuse them too.

For the batch case I tighten the body check to an array of size exactly one, with the message "body must be an array of exactly one proof". I keep the existing loop and the `seen` set rather than rewriting the handler around a single element, which keeps the change small. For the uuid, I add a small helper that checks for 36 characters, dashes at positions 8, 13, 18 and 23, and only digits or A–F everywhere else. If the proof's uuid fails that check, the handler returns a 400. I could have normalised the uuid instead, but that is exactly the leniency I want to remove. Once the proof's uuid passes, I match it against the seeded beacons with `runtime::equalsIgnoringAsciiCase`. Seed files may write uuids in either case, and strictness belongs to what the client sends, not to the seed.

On the seed side, `Seed::parse` currently demands "uuid" for every beacon. Most beacons use the protocol's proximity UUID, so I make it optional through `if_contains`. It must still be a string when present, and the error message changes to say a text uuid is needed only if one is given. When it is absent I leave `beacon.uuid` untouched. That only works if `Seed::Beacon` defaults its uuid to the proximity UUID, and I still need to confirm that; if it does not, I set the default there. That default has to be canonical or at least case-insensitively equal to what clients send.

Callers need checking too. The network test fixture builds proofs with a hard-coded uuid. It should use the protocol's proximity UUID through `platform::Uuid::parse(...)->text()`, and that text must come out in upper case or the new check will reject it. Any seeds that spelled out the proximity uuid can now drop it.

Tests should pin down several cases. A two-proof body gets a 400, and so does an empty array. A lower-case uuid gets a 400, as does one with a misplaced dash or a wrong length. A canonical upper-case uuid still matches a beacon seeded in lower case. A seed beacon without a uuid validates under the proximity UUID, and a non-string uuid in the seed is still rejected.